Two GUI pages each build their page-element structs with their own hand-written helper. The two copies repeat the same field-by-field setup and can drift apart. There should be one shared way to build an element that both pages use, so any fix or new default lands in every page, while every element looks and behaves exactly as it does now.

In this file, elem takes the type, name, background, font, text, row, height and width limits, callback, client data and ext. It fills a zeroed gui_page_e_struc, sets fg to 0 and border to 1 only for GUI_PAGE_E_BUTTON (otherwise -1 and 0), and marks it sensitive. The text viewer's element() repeats most of this by hand. I plan to move the elem body, unchanged, into a shared gui__util_elem declared in a private header, gui_util_p.h. Here I bind elem to it with a const auto alias, so the many elem(...) calls in the static tables stay untouched and are not renamed at every call site.

The viewer's element() then just forwards: no text, row 0, min height -3, max height -2 for a menubar and -3 otherwise, widths -1, view_menu_cb only for menubars, and client data 0. Its old fg of -1 and zero border match the helper for any non-button type, so the viewer gains the button defaults only if it ever builds a button. The header, and whatever source defines the helper, must be in the build. A test should compare built structs field by field before and after: a button's fg and border, a menubar's heights and callback, and sensitive set to 1.